Counting separator bytes only uses the vector compare for whole 64-byte groups. Whatever is left after the last whole group is checked one byte at a time, so texts with short or ragged ends are slower than they need to be. Make that tail faster too. Counts must stay exactly right for every length and every separator position.

Right now Match64 runs four inline SSE2 compares over a 64-byte group, each against the set's four bytes, and builds the mask. MatchTail just calls MatchBytes, which walks the bytes one by one. For a leftover under 64 bytes I can still handle each full 16-byte run with the same compare. Only the last fewer-than-16 bytes need the scalar loop. So I'll pull the 16-byte compare out into one private helper, Match16, under the __SSE2__ guard. Match64 then becomes four calls to it. MatchTail calls it for each full 16-byte run, shifts each result by its offset, and ORs in the MatchBytes result for the remainder, shifted the same way. Without SSE2, MatchTail keeps the plain MatchBytes path.

The hazards are the shift offsets and the boundary where a run ends exactly at size. The loop condition done + 16 <= size must never read past the tail. The test should sweep every length from 0 to 160 with separators placed at strides 1, 5 and 17. That lands hits at every distance from a group's end and from each 16-byte run boundary, and the count must match exactly.